The application shows two pictures of what should be one icon. The task bar uses the built-in window icon, and Explorer uses the 16 px image from the shipped icon file. Nothing ties the two together. If either one is redrawn or regenerated, they can drift apart with no one noticing. We want a test that fails whenever the window icon and the icon file's 16 px image stop matching, and that says which pixel differs.

Today the app-config tests only look at the window icon returned by window_icon() on its own. They check that it is opaque RGBA of side kWindowIconSide and that it holds more than four distinct colours. None of them compares it with the icon file. A mismatch between the task bar picture and Explorer's picture could go through unnoticed.

I'll read the icon file from disk through a path the build supplies as VH_ICON_FILE. Holding a separate expected pixel array in the test would just be a third copy that can drift too. I'll load the whole file into a string and decode the image of side kWindowIconSide with the icon_image helper from icon_file.hpp. That gives an RgbaImage, which I compare with window_icon(). The helper and the VH_ICON_FILE definition probably have to be added or wired up in the test build, and that still needs a look.

First I assert that the pixel buffers are the same size, so a wrong size fails cleanly instead of reading past the end. Then I compare pixel by pixel rather than with one EXPECT_EQ on the two buffers. Each RGBA pixel becomes an eight-digit hex string, so a failure reads as two colours, with the x and y coordinates and a note that the icon file's value comes first. If the file can't be opened, the test must fail at once with the path in the message, not pass as if there were nothing to compare.